The remembered port table can land in the wrong place. When XDG_CONFIG_HOME isn't usable, we fall back to HOME, even when HOME is relative or empty. When HOME is unset, we fall back to /tmp, which is a shared folder rather than the user's own. Services and daemons often start without HOME. The table should live only in the user's own folders. If HOME is missing or not absolute, use the home directory from the account database. If no absolute home can be found at all, don't remember bindings. Please cover each environment case with tests.

Today ports_file reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME without any check, so a relative HOME produces a relative path. If HOME is absent it uses "/tmp". A process started without HOME therefore writes its COM bindings into a shared folder. It also reads them back from there.

I'll move the path decision into a pure function, port_table_file, which takes the three candidate values: config home, HOME, and the account's home. It returns a std::optional<std::string>. Each candidate is accepted only if it is an absolute path. If none qualifies, it returns nullopt. Keeping the getenv and getpwuid_r calls outside makes the rule easy to test. The wrapper fetches the account home through getpwuid_r and doubles the buffer on ERANGE up to a cap. On failure it returns an empty string, which the absolute check then rejects. The callers have to handle the empty case. remembered_ports reads nothing and so starts from an empty table. remember returns false, so bindings simply aren't persisted.

The tests should be parameterised over environments and named by case. Cases to cover: XDG wins when it is absolute. A relative XDG falls through to HOME. A missing, empty, or relative HOME falls through to the account home. No account entry at all gives nullopt, and so does an account with an empty home. PrintTo keeps failure output readable.